A star's `ringSorted` flag is stored separately from its ring. Every path that fills or changes `ring` has to keep that flag in step by hand, and if one path forgets, the binary search in the topology test or the sort in `bestCollapse` can act on a stale value. Whether the ring is sorted should always follow from the ring itself, so that it can never be wrong.

Right now `gatherStar` clears the flag, and `classifyStar` sets it from `ring.size() > kUnsortedRing` before it calls `sortRing`. After that, `keepsTopology`, `bestCollapse` and a test all read it. Apart from the false it keeps for a star that `classifyStar` locks before the sort, the flag only repeats that size comparison, so keeping it as a member adds state without adding information, and a stale copy is the only way it could go wrong. I'll replace it with a const accessor on `Star` that computes the comparison. I'll drop the reset in `gatherStar` and have `classifyStar` sort when the accessor says so.

One edge case needs a look. A Locked star's ring holds only some of the neighbours and is never sorted, because `classifyStar` returns at `lockedAlready()` before the sort. If such a ring is longer than `kUnsortedRing`, the accessor would call it sorted. I'll note on the accessor that it is meant for Interior and Line stars, and I still need to check that no caller asks a Locked star. Every reader has to switch to the call syntax, including the test `SmallAndLargeStarsClassifyTheirCentreAlike`. That test should still check that a ring reported as sorted really is ascending, for both small and large degrees.